The sources no longer match the project's formatter style. Some if/else chains put their bodies on the same line, some lines run past the column limit, and some short statements are wrapped for no reason. The command-line argument parser is one example, and the engine, dialog, test and header files show the same drift. Every file should come out of the formatter unchanged, so that real changes are not buried under whitespace noise in review. Behaviour, option names and the German user messages must stay exactly as they are.

ParseArgs walks the argument vector through one long if/else-if chain. Each branch matches an option gated by the subcommand flags cut, join and split, then sets a field of parsed, pulls a value through the value() lambda or continues. Most of these branches carry their statement on the condition's line. That is the form the formatter keeps only for an if without an else. The result mixes styles: the first if of the option chain sits on one line, the chained branches also sit on one line, and the closing "--size und --count" check is wrapped although it fits within the limit. In SplitOfArgs, the INT32 range check on the count is one long line carrying its throw, and it runs past the column limit.

The cause is nothing deeper than the files not having been run through the configured formatter. I want to apply the formatter as configured rather than hand-tune these spots. Hand edits would drift again and would miss the same pattern in other files. There the switch cases with inline returns or breaks, the aligned trailing comments, the broken parameter lists and the include order show the same drift, for example ui/url_label.h sitting out of alphabetical order among the includes. Formatting everything in one go keeps the change purely mechanical and easy to review as whitespace-only.

Because the chain in ParseArgs relies on else-if ordering and a bare continue in the TakeZipOption branch, I need to make sure that moving bodies onto their own lines doesn't change which if an else binds to. Every branch body is a single statement, and the one braced block for "--" keeps its braces, so the binding is unchanged. The throw messages, including the umlauts in "schließen" and "Ungültige", must come through byte for byte. In the set-member test data, the formatter packs two initializer entries onto one line, and a trailing comment that described the second entry now follows the first. That is worth a glance but it is harmless to the test itself.

Nothing else should need to change: no identifiers, signatures or string contents move, only line breaks, indentation and include order. The reordered include in the main-window source is the one spot where order could in principle matter. Those headers are probably self-contained, so a rebuild should confirm it.

For verification I rely on the existing tests passing unchanged: the set-member tests and whatever covers ParseArgs's handling of --size, --count, "--" and unknown options. Beyond that, running the formatter in check mode over the tree should report no further differences. That is what pins down the outcome and keeps later changes free of incidental reformatting.